When the player answers Yes to "save the game?" before leaving it (exiting, opening another game, switching figures, or after the congratulation for a solved puzzle), the save can fail, for example because the folder no longer exists. The player is told the file cannot be written, but the game is thrown away anyway. A failed save should leave everything as it was: the window stays open, no open dialog appears, and the board, figure and file title are unchanged. The player can then try saving somewhere else instead of losing the game.

Today `ConfirmSaveGame` handles Yes by calling `mnuSave_Click` or `mnuSaveAs_Click` and then returns true unconditionally. Both are void, so the caller is told to go ahead and discard the game whatever the save did. `SaveGame` already returns whether the write succeeded, and `mnuSaveAs_Click` already restores the old title, path and Save state when its inner `SaveGame` fails. The only thing lost is that result.

I'll move the Save As body into a bool-returning `SaveGameAs` and keep `mnuSaveAs_Click` as a thin wrapper around it. Then `ConfirmSaveGame` returns `SaveGame()` or `SaveGameAs()` directly. This is better than having `ConfirmSaveGame` re-check the file afterwards, because the success is known at the point of writing. When the save dialog is dismissed or overwrite is refused, `SaveGameAs` returns true, so those paths go on to discard as they do now. Whether that is right for the confirmation path is worth a separate look. The drawing editor's exit question follows the same pattern, so it should get the same treatment and a matching check.

The test should cover all four callers (exit, open, figure change, and the congratulation fired from `Timer1_Timer`), each both with an existing file name and with none. The save target is a file inside a missing folder. The board is filled from `KnownSolution`, and one piece is pulled off except in the congratulation case, so the puzzle is only solved when that path is wanted. The clock label is set to a non-zero time so there is a game worth asking about. The test then asserts:
- the desktop did not end;
- no open dialog was shown;
- the last message is "The file x.kyp cannot be written. Nothing has been changed.";
- the board, figure name and file title are unchanged.